The rule for opening the run's cover-page copy lives in two places. It is in BurstRun::openCover and again inside OutputsAhead::write: read as it is by qpdf alone, or else through openDocument. If one copy changes and the other does not, the workers' outputs could open the cover differently from the run's own bursts. We want a single definition of that rule, shared by both.

Today OutputsAhead::write picks between work.openCheckedFile and work.openDocument on m_coverAsIs by itself. BurstRun::openCover makes the same choice, using its coverCopy() and m_coverAsIs. Both must follow what the run's check decided, and nothing ties them together except the code being copied. OutputsAhead only holds a path and a flag, not a BurstRun, so it cannot just call openCover.

So I'll pull the choice out into a free function next to BurstRun, declared in its header. It takes the PdfDocument, the path, the as-is flag and the reason pointer. openCover will call it with its own members, and write will call it with m_coverPath and m_coverAsIs. That means OutputsAhead includes the BurstRun header. The error message and the throw stay as they are. The OutputsAhead constructor comment should now point at the shared rule. A test could check that both paths open the same cover the same way for each value of the flag.